While the quick capture panel stays open, its screen capture button and the workspace named in its header stay frozen. This happens even when the app pairs, unpairs, or switches workspace. The panel should keep its capture button, header and listed entries current with the app's state, so users never act on stale information.

Right now the model reads the workspace slug and the capture-unavailable reason through plain callbacks: controller_.app().workspaceSlug, isPaired, and actions_.screenCaptureUnavailable. The window only re-renders when the text, feedback, outbox notices, hot key or entries change, so pairing or a workspace switch goes unnoticed until something else triggers a render. Polling the callbacks on some other event would still miss changes. I'd rather have the panel take two observables through a new parameter: why capture is blocked, as the screen capture publishes it, and which workspace captures are saved for. The window constructor grows that parameter, and follow() subscribes to both. A blocked-state change re-renders the buttons. A workspace change re-renders the buttons and the list, since the entries listed are filtered by workspace.

The window header should expose the workspace label and the capture button so a test can check them. A test should change each observable while the panel is open and check three things: the button's sensitivity and tooltip, the header slug, and that the list now shows the new workspace's entries. It should also cover the case where no workspace is known yet. Callers, including the existing GUI test, need the new argument.